A set can now keep a feed file in the diary folder, beside the current copy. That file's name needs the same checks the current copy's name gets. It must be a plain name that fits its setting. It must not be one of the program's own files or one of the set's files. It must not be a link out of the folder. It also must not collide with the current copy, and the current copy must not collide with it.

Today the private CheckCopyName in the unnamed namespace does all of this but the last, and only for the current copy. It tests the name with CheckPlainFileName and marks it TooLong at setkeys::kCurrentName.capacity. Then it compares the resolved path against the program's files and against native.diaryPage, prototypePath, logPath and templatePath. A second diary-folder file could not use it, because the capacity is fixed and it knows nothing of the other file kept there. Copying the function for the feed would let the two checks drift apart. So I am making it public as CheckDiaryFolderFile, with the capacity and a sibling path as parameters. The sibling joins the list of the set's own files and gives UserFile.

CheckCurrentName and CheckCurrentCopy then call it with kCurrentName.capacity and native.feed as the sibling. When no feed is kept, native.feed is NoFileName, which probably does not resolve and so never matches. Tests should pin down these cases. A current copy named like the feed file is rejected as UserFile, and the reverse holds for the feed's own check. A name exactly at capacity is TooLong. A set with no feed behaves as before. The feed's own caller still has to choose its capacity and pass native.currentCopy as its sibling.